The codebook network keeps a full-size mask plane for every channel from Reset until ReleaseWork, even though only the desktop program ever shows the mask. That costs a whole extra plane of memory per network for nothing in every other use. The mask's contents are also hard to reason about: after Rebuild(false) it still holds frames from an earlier Rebuild(true). Drawing can also go wrong if the plane size changes after Reset. The mask should only take memory when someone asks for it. It should read as frames after Rebuild(true), zeros otherwise, and always keep its Reset size.

Today `Reset` allocates `mask_` at the current `rows_` × `columns_`. `ReleaseWork` frees it. `Rebuild(true)` clears it row by row with `memset` over `rows_` and `columns_`, then frames each neuron in use through `DrawOriginFrame` and `Mark`. `Rebuild(false)` returns before touching it, so whatever an earlier call drew stays in place. `Mark` bounds its writes only by the current `rows_`/`columns_`, not by the size `mask_` was allocated with. If the plane size changes after `Reset`, the clearing and marking can run past the mask. The codes scanned also come from the current block counts, while `codes_` was sized at `Reset`.

I plan to stop storing the plane. I'll keep only the `Reset` dimensions and a flag saying whether the last `Rebuild` asked for frames, and have `Mask()` build a fresh `Plane` on demand. It draws frames only if the flag is set and the current block count fits in `codes_`; otherwise it returns zeros. `DrawOriginFrame` and `Mark` become const and take the target plane. `Mark` checks both the current plane bounds and the mask's own `Height()`/`Width()`. This puts the cost on the one caller that wants the mask. It also ties its contents to the last `Rebuild` rather than to leftover state. I'm choosing this over clearing `mask_` on `Rebuild(false)` or reallocating it on resize, because the plane would still be held for every network.

`Mask()` now returns by value, so every caller that held a reference needs a look. `Plane` must be copyable or movable, and its constructor must zero-fill for the "zeros" promise to hold; I still need to confirm both. Tests should pin down four things. After `Reset`, the mask is all zeros at the `Reset` size. `Rebuild(true)` gives the same frames as before. A following `Rebuild(false)` gives zeros again. Changing the plane size after `Reset` leaves the mask's size unchanged and writes nothing past it. After `ReleaseWork`, the mask comes back empty.